The Calculate method of PowerFMRCGlobal, the global multiple-regression-coefficients F test, still does all of its work by hand. It filters the analysis type, reads the design, reads the given effect, alpha, power, ratio and N, checks each one and returns the offending row, then switches on the type to solve. This is the same sequence that sibling tests such as PowerFHotellingT2One and the ANOVA tests now share, so every copy has to be kept in step by hand. Bring this test onto the shared path. Its results, its input checks and the row each failed check points to must stay as they are.

Today PowerFMRCGlobal::Calculate first clears the message. It returns kCalculateDone for any type other than A priori, sensitivity, post hoc, criterion or compromise. It then calls ReadDesign to get the p and q predictor counts and returns that row if it is non-negative. After that it reads whichever of f2, alpha, power, ratio and N the type supplies, according to GivenInputsOf. The checks run in a fixed order: effect size (strict for every type but A priori), alpha range, power range, power above alpha, ratio between 0.01 and 100, and N above the predictor count. Each failure returns its own row. Last comes SetDesign(p, q) and a switch over the types. That switch is the same as the one in PowerFHotellingT2One, apart from the effect-size name and the design setup. The same refactoring is already happening in the Hotelling and ANOVA files, and they use DesignPath, EffectAlphaPowerChecks, RatioInRange, SampleSizePasses, JoinChecks and RunReadCheckSolve.

So I'll build a ReadCheckSolve with DesignPath. Its read step wraps ReadDesign(inputs, &p, &q), and its setup step calls SetDesign(p, q). I keep p and q as locals captured by reference, because the sample-size check needs p after the design is read. The checks join three things: EffectAlphaPowerChecks with a predicate calling CheckEffectSize(type != kAPriori, f2), then RatioInRange(*this, 0.01, 100.0), then a SampleSizePasses that calls CheckSampleSizeAbovePredictors(n, static_cast<int>(p)). I could have written a custom path, as PowerFAnovaSpecial does for its covariates, but this test has no extra inputs. The shared pieces fit it directly, in the same way PowerFHotellingT2One uses them.

Some of this rests on what I expect RunReadCheckSolve and DesignPath to do, and I should confirm it before relying on it. I believe they clear the message, skip unsupported types, read only the given inputs, and run the same per-type solves as the old switch. Those solves are SolveSampleSize with refinement for A priori, and RestoringOnFailure around SolveEffectSize for sensitivity. Criterion should reset the central critical value after SolveAlpha, and compromise should recompute power from the solved alpha. I also believe EffectAlphaPowerChecks keeps the order effect, alpha, power, then power-above-alpha. Here the ratio check comes before the sample-size check, as it did before, so the first failing row stays the same. The lambdas capture p by reference, so the design read has to fill p before any check runs. I should check that the path runs the read step first.

Tests should cover each of the five types against their known outputs. They should also confirm that a bad p or q returns the design row, and that N not above p returns the N row. A ratio outside 0.01 to 100 should return the ratio row. A power at or below alpha should return the power row. Sensitivity should leave effectSize as it was when the solve fails. A type outside the five should still return kCalculateDone without touching the inputs.